In a numbered list, an item counts only once it holds a character. Editing the text with keys does not account for this. When Backspace or Delete empties an item, the items after it keep their old numbers on screen. The same happens when typing or Tab puts the first character into an empty item. The numbers only come right later, for example when a save counts the lists again, and then the view changes under the user. Numbers should update as soon as an item becomes empty or stops being empty. Only the lines whose numbers really changed should need repainting.

Right now UpdateNumbering walks the main chain and every header and footer chain through NumberChain, and it returns nothing. NumberChain writes RunNumber for each paragraph. An empty paragraph, one that is not PendingInputPar, shows the number it would take and leaves the style counter alone. So emptying or filling an item changes the numbers after it. But on the input side, FinishCharsAtCursor renumbers only when RenumberPending is already set. It never asks for a new layout because of numbering. DeleteSelection renumbers only when whole paragraphs or a cell go. Deleting all the text inside one numbered paragraph therefore leaves stale numbers behind, until something else counts the lists.

To fix the input side, InsertCharsAtCursor should note whether CursorPar started empty. If the paragraph is numbered and it either started empty or ended empty, it sets RenumberPending. DeleteSelection should also renumber when fromPar is numbered. Renumbering is not enough by itself, though. FinishCharsAtCursor has to know whether anything moved so it can return erLayout and repaint those lines. Forcing erLayout every time would repaint far more than needed on ordinary typing. So I want UpdateNumbering and NumberChain to report whether any RunNumber actually changed.

Inside NumberChain, every branch writes RunNumber: the unknown-style branch, the grouped one, the empty one and the counting one. The cleanest way is one small local lambda that compares against the current uint16_t value before it stores the new one. That keeps each branch to a single call and leaves no branch uncompared. In UpdateNumbering I OR the header and footer results together. NumberChain(chain) must come first in that expression so it still runs after an earlier chain has already changed. The OnNumbering path hands the work to the owner, and I cannot tell what the owner changed, so it returns true. The header declarations need the new return types and comments.

The test builds a three-item numbered list and edits the middle item in four ways: Backspace, Delete of a selection, typing into the emptied item, and Tab into it. It then checks the third item's number text, "2." after emptying and "3." after filling. A save through GetTextAsString must leave the window pixels unchanged, and the view must have no differences from a fresh layout.